The key folder is worked out in this file with its own copy of the XDG configuration-folder rules. Other parts of the product probably need the same folder. Every caller should resolve the user's configuration location through one shared place, so that all of them always agree on where product files live.

Right now keyDir reads XDG_CONFIG_HOME itself. It uses that value only when it is non-empty and absolute, falls back to HomeDir plus ".config", and appends the literal "vonraio". That is the general XDG rule copied into a key-specific function, along with the product folder name. If any other code resolves the configuration folder, the two copies can drift, for example one honouring a relative XDG_CONFIG_HOME and the other not. Then the key ends up somewhere else than the rest of the product's files.

I plan to make keyDir ask a shared ConfigDir helper for the base folder and append a shared kProductFolder constant. Errors from ConfigDir pass through Fail unchanged, just as HomeDir errors do now. With getenv gone, this file no longer needs cstdlib. The shared helper has to keep the rules that exist today: an empty or relative XDG_CONFIG_HOME is ignored, and the fallback is the home directory plus .config. Tests should pin those cases in ConfigDir and check that keyDir equals ConfigDir joined with the product folder.